The card reader's on/off setting is a public field, so tests and forms can flip it without going through the settings. It should become read-only from outside and change only when the reader's section of the settings is handed to the reader. That keeps the reader and the saved configuration from drifting apart. The tests that switch card handling on need updating to match.

Right now TDevRUD3 exposes `bool ObslugaRUD3` as a public member. It also has WczytajUstawienia and ZapiszUstawienia, which copy that flag from and back into a kalm::Konfiguracja. Anyone can assign the field directly, and the dzierzawa tests do exactly that. The reader should not be the one writing the configuration back. Instead I'm giving it one entry point, Zastosuj, taking kalm::UstawieniaCzytnika, which is called whenever that section changes. The flag becomes a private FObslugaRUD3 behind a const getter `ObslugaRUD3()`. Uruchom still returns early when handling is off. Because the header now needs the full settings type, I replace the forward declaration with the Konfiguracja include.

In this file both spots that set the flag become `Zastosuj({true})`. One is on a stack reader in naUrzadzeniu, the other on a unique_ptr in deviceGoneFirst. The struct's first field is ObslugaRUD3, so the brace initialisation works. Callers elsewhere that read `ObslugaRUD3` as a field, or that called the load and save pair, probably still need a look. The existing tests already pin the behaviour down: a reader set through Zastosuj({true}) polls cards, and one set with false starts nothing.